Offices that keep the draft register on the office server can't change the office passphrase. The only way in is the passphrase held in the environment or typed at a seat, and there is no way to replace it when it leaks or someone leaves. We want a File menu command that asks for the current passphrase and then a new one. After that, a seat joining from then on uses the new passphrase. Seats that already keep the register's key carry on as before. A local register file has no office passphrase, so the command should say so. A wrong current passphrase or a cancel must leave things unchanged.

Today a register session on the office server opens with the office passphrase, either from QUILLO_REGISTER_PASSPHRASE or from a prompt. The existing tests already check the message shown when that variable holds the wrong phrase. Nothing lets a user replace the passphrase. A seat that has already joined keeps the register's key in its keyring, so a change only has to affect how a new seat unlocks that key. It probably does not need to re-encrypt the drafts, though I still need to check how the server stores the wrapped key.

I'll put the flow in its own unit, OfficePassphraseChange::run, taking the RegisterSession, a passphrase prompt and a message box. Those are the same seams the tests already fake with FakePassphrasePrompt and FakeMessageBox. frmMain only holds a services struct, so I'll add a changeOfficePassphrase callback there rather than let the window reach into the register. frmMain::mnuFileOfficePassphrase_Click calls it only if it is set. AppServices wires it with its m_register, a new DialogPassphrasePrompt m_officePassphrase, and m_messages. The menu test should gain an "office passphrase" entry for the new action, and the fixture has to record it.

The cases I care about are these. A local file must not prompt at all. It should say only: "The draft register is kept on this computer: only a register on the office server has an office passphrase." Cancelling the first question ("E") stops silently. Cancelling the second ("E C") must also stop silently, with no half-applied change. If the current passphrase is wrong, nothing changes, and the message reads: "The office passphrase cannot be changed: the office passphrase given is not the office's." On success, the message says seats that keep the key go on as before and a joining seat types the new one. Each case should show at most one message.

The data-driven test builds a seat with the old passphrase (a plain session for the local-file case), records a printed draft, then runs the change with scripted answers. It checks the sequence of questions asked and the messages shown. Where relevant, it then has a fresh seat with an empty keyring join using the expected passphrase and reads the draft's payor back as "Jane Q. Customer". That pins down that success switches joining to the new phrase, and that a failure or cancel still opens with the old one.